When the planner accepts a model's plan, the decision text always names one fixed model, whatever model is actually configured. Anyone reading decisions, in logs or in the UI, gets a wrong attribution. The decision should name the model that produced the plan.

Right now `Planner::plan` calls `resolve_model_plan`. When that yields steps, it sets `planned.decision` to the constant `kModelDecision` ("claude-opus-5"), then ": ", then `plan.why`, and sets `by_model`. The comment on that constant even admits it ignores the configured model id. So any session running a different model still reports the fixed name. The cause is simply the hard-coded string. I'll build the prefix from `plan.model` and drop the constant. Threading the configured id in from `SessionOptions` is the other option, but it would name what was requested rather than what answered. Carrying the id on the plan keeps the attribution with the plan itself. The fallback path, which uses the resolved error string, stays as it is.

I still need to check that the model plan type has a `model` field and that whoever builds the plan fills it in. If not, that field has to be added and populated where the model's response is parsed. An empty id would give a decision starting with ": ". I'll make sure the field is always set rather than patch around that here. A test should configure a non-default model id and assert that the decision begins with that id followed by ": " and the plan's reason, and that `by_model` is true.